Processes often get an unhelpful name in the process list. The name comes only from the executable's file name, then the kernel's short comm, then "Process N". Many processes started through an interpreter or a launcher all look the same. The name should also use the process's command line, so these processes can be told apart.

Today `resolveMeta` builds `ownName` in three inline steps. It takes the basename of `m.path`, falls back to `stat.comm` when that is empty, and finally falls back to the localized "Process %@" with the pid. The command line is never consulted. So every script run by the same interpreter probably shows the interpreter's name, and the comm is truncated by the kernel. I want to read `/proc/<pid>/cmdline`, capped at 4096 bytes through `readText`. I skip that read for kernel threads, which have no useful command line and return early anyway.

I'll move the naming rule into a pure function, `processOwnName(path, comm, cmdline, pid)`, in its own header. That way the rule can be tested without a live `/proc`, and the "Process %@" fallback (and the `Loc.hpp` include) moves with it. A missing cmdline, from a process that exited or an unreadable file, becomes an empty string, so the old path, comm and pid order still holds. The cmdline is NUL-separated, so the function has to split it carefully. Tests should pin down the empty and missing cmdline, the path basename, the comm fallback and the pid fallback. I also need to update the `ownName` comment in the header.